The command-line tool's open-parameter handling (the --lnb-low, --lnb-high, --sat-a, --sat-b, --sr-ini, --sr-set and --symbol-rates options) prints all of its help texts, usage errors and warnings as fixed English or Italian strings. A user running the tool in another language gets a mix of languages, and translators cannot reach these messages at all. Every user-facing string here should go through the project's translation mechanism, the same way the other tool commands are being moved, so that help, errors and the "Attenzione" warnings appear in the user's language.

Right now this file builds every message by hand. The table of option targets holds plain help strings, and AddOpenOptions passes them straight to CLI11. The usage errors are concatenations such as option + ": a satellite name cannot be empty" or "--lnb-low: '" + value + "' is not a whole number of MHz". The warning and refusal paths in OpenListPage glue "Attenzione: " onto the file name and the message. None of this can be translated. The other tool commands are moving to the translate header's Tr and Fmt, so this file has to follow or the edit command will still print untranslated parameter errors.

Concatenation is the real obstacle. A translator needs the whole sentence with placeholders, because word order changes between languages. So every message becomes a single template with %1, %2, and Fmt fills them in. The lnb-low and lnb-high errors share one template and take the option name as an argument, which gives translators one string instead of two near-copies. The option names themselves, such as "--lnb-low", stay literal because users type them in that form. For the --sr-set error there is an optional " (problem)" suffix. I will not bolt a translated fragment onto another translated fragment. I will choose between two full templates, one with %3 and one without, so each language can place the parenthetical where it fits.

The help strings in Targets() are harder. The table is a function-local static, built once, and translating at that moment would freeze whatever language was active on first call. It would also translate too early if the catalogue is loaded later. So the entries are only marked with TrNoop. That keeps them as plain const char* for string extraction, and the real Tr call happens in AddOpenOptions when each option is registered. I will leave a comment on the help field saying it is marked only, so nobody later assumes it is already translated. The option_text values like "MHZ" and "PATH" are placeholders, not sentences, so I leave them as they are.

A couple of edge cases. parts.size() is a size_t passed to Fmt where std::to_string used to be, so Fmt probably has to format integral arguments. I will check that it does, and that the resulting text does not change. Fmt also gets string literals and std::string, and UsageText takes a std::string, so I need to confirm what Fmt returns. The "Attenzione: %1: %2" template is used in both the Ok-with-warning path and the Refused path, so it is one catalogue entry. The Italian source strings remain the msgids for those messages, as in the extract command. I only change how they are built, not their wording.

Beyond this file, the header has to be included here. The extraction setup, probably the project's translation file list, needs to pick up TrNoop as a marker if it doesn't already. The catalogues will get the new templates.

For tests, I want to pin down that with no translation loaded every message reads exactly as before. The bad-MHz errors for both LNB options, the empty satellite name, the unstorable character, equal satellite names, the wrong symbol-rate count with its number, a non-numeric rate, and both forms of the --sr-set error, with and without an ini problem. The --help output should still list the same help texts. A test with a stub translation would show that the help strings are translated when the options are added and not frozen in the static table.